The main window's file controls do nothing. Save, the Save menu item, the Load button and menu, and the Load panel's list, Load, Exit and Delete buttons are all dead. At start-up the window also opens with nothing read from the working folder: no symbols, no master library, and no command or custom lists. Users can't keep or reopen a menu bar.

I want Save to write the bar under the name typed in the file-name field, with the page being edited included. The Load panel should list the folder's bar files, and a user should be able to pick, load, cancel or delete one. Start-up should fill the lists and library from disk. Failures should be shown to the user and lose nothing.

Today `ConnectFiles` and `LoadAtStartUp` in `MainForm` are empty bodies. The buttons and menu actions are laid out but never connected, and the start-up step that runs once after the reset reads nothing. The storage side probably already has the readers and writers I need: `SaveMenu2Disk`, `GetFromDisk`, `GetSymbolsFromDisk`, `GetMasterFromDisk`, `GetCommandsFromDisk` and `GetCustomFromDisk`. What's missing is the window glue, plus two pieces of state the window doesn't hold yet: the file picked in the list (`currentFile_`) and the file last saved or loaded (`fileName_`). I'll add both to the header with read accessors so tests can see them, and add a `palettes_` pointer with a `Palettes()` accessor.

For Save, I wire the button and the menu item to one `SaveBar`. The guard checks `document_.Menus(1).Title`, which is the stored name of menu 1, before anything is stored. After the guard passes I call `StorePage` and `BuildProgram`, so the page being edited goes into the file. One consequence is that clearing menu 1's name in the field and saving still writes the emptied name, because the stored name was non-empty when the guard ran. I'll note in a comment that the guard looks at the stored name on purpose. A failed `Result` goes to `platform_.ShowMessage`.

The Load panel is a little state machine around `currentFile_`. Both `itemClicked` and `itemActivated` set the pick, so a click or Enter works. Showing the panel re-reads the folder every time through `platform_.ListFiles` with `kMenuBarExtension`, rather than caching. If the old pick is still in the list, I re-select it so it stays marked.

Loading does nothing when nothing is picked. Otherwise it calls `NewMenuBar`, then `GetFromDisk`, sets `CurrentMenu` to 1, and rebuilds the page and program. It then hides the panel, puts the base name back into the file-name field, and clears the pick. I don't check `GetFromDisk`'s outcome, so loading a file that vanished just gives a fresh bar. Exit hides the panel and forgets the pick. Delete removes the file through `platform_.RemoveFile`. If that fails, it shows the error and keeps the pick. If it works, it clears the pick and refreshes the list while the panel stays open.

At start-up I fill `List1` from the symbols on disk and load `library_`. On a tall screen the palettes show themselves and the commands and custom lists are left to them, so I return early. Otherwise I read `List2` for its current rows before merging the commands from disk into it, so `GetCommandsFromDisk` works from what the list already holds. Then I load the custom rows into `List3`.

Tests should drive all of this through the GUI against a temp folder and a fake platform. They should cover:
- the start-up lists on both screen shapes;
- Save from the button and from the menu writing the edited page;
- the guard on menu 1's stored name, and an emptied name being stored;
- the panel re-listing files;
- the base name returning after a load;
- Load with no pick doing nothing;
- Cancel forgetting the pick;
- Delete removing the file with the panel left open;
- save and delete failures being shown with nothing changed;
- loading a vanished file staying silent.